The panel widget is to stop exposing its inner Qt editor and document as part of its public interface. This benchmark still clears the panels' undo stacks between rounds through that document. It needs another way in, so the rounds keep memory flat and the timings stay honest.

Between rounds, benchsize empties Memo2 and Memo3 with setText(""). Each setText keeps the replaced text for undo, so the code then calls document()->clearUndoRedoStacks() directly on each TMemo. That only works while the panel is itself the QPlainTextEdit, or at least hands out its document. The panel is being reshaped to wrap its editor rather than be one, so that call will no longer compile. I could give TMemo a public clear-undo method. But that would widen the panel's real API for the sake of benchmarks and tests. A separate probe that reaches the panel's own editor keeps that access out of the interface the application uses. The same probe also serves the other benches and tests that read the raw document or the full-read count.

The clearing still has to happen outside the timed convertallBClick call, exactly where it is now. Otherwise undo memory piles up across the rounds. The include for the probe header goes in, and I sort the includes alphabetically while I'm there. To check it, I would build the bench and run it with a few rounds. It should exit 0 with every panel correct, and memory should not grow from one round to the next.